The word "history" currently means two unrelated things in the engine. It names the global record of the game being played (its move count, how many moves are recorded, and the moves and position keys) and also the move-ordering table of history-heuristic scores. Code and tests that touch both, such as ageing the ordering scores based on the game's move count, are hard to read and easy to get wrong. I want the game's record and the ordering scores to have clearly distinct names everywhere, including the tests, with no change in behaviour.

Today the game's record lives in a global called `history`, with fields `count`, `recorded`, `historyMoves` and `historyKeys`. The move-ordering state has its own array, `ordering.history`, indexed by colour, piece and target square. In the game-file tests the record is all that matters. `isNewGame` compares the hash key with the initial position and requires `history.count` and `history.recorded` to be zero with White to move. The save, round-trip, position-block and CR/LF tests check counts of 3, 8, 2 and 3, and the round trip also expects 8 recorded, because taken-back moves are not saved.

The trouble is the overloaded name. A line like `ageHistory` reading `history.count` while it scales `ordering.history` forces the reader to stop and work out which "history" is meant. The field names `historyMoves` and `historyKeys` repeat the container's name for no gain. I want the game's moves and keys to read as a record of the game, and the ordering table to read as scores.

I could rename only one side, but the ambiguity would remain wherever "history" appears alone. Wrapping one of them in a namespace would keep the same bare word at the call sites. So I rename both. The global becomes a game record with `moves` and `keys`, and it keeps `count` and `recorded`, which already say what they mean. The ordering array becomes `historyScores`. The functions `updateHistory` and `ageHistory` keep their names, because "history heuristic" is the standard term for what they do and they operate on the scores. Comments that say "game history" should change to "game record" so the prose matches the code.

This is meant to be a pure rename, so every expected value in the tests stays as it is. If any count, recorded value or score changes, the rename has gone wrong. The record is shared by the game-file code, FEN setup, make/unmake, replay and take-back, and the search's repetition detection, which indexes it at `count + ply`. Every one of those files needs the same edit, and the build will catch any I miss. I will grep comments separately, since the compiler won't flag those.

For tests, the existing assertions already pin the behaviour. This file keeps checking the counts after save and load, and `isNewGame` keeps its conditions. While updating the make-move test I will probably also add a check that walking a line from a taken-back position and popping back out leaves the taken-back moves replayable, since that is the case where `count` and `recorded` differ. The search tests must keep their expectations on `ordering.historyScores` and on the ageing results exactly as they are now.